When the desktop opener is missing (no desktop session, no browser), clicking help does nothing useful. The user never learns which page was wanted. On failure, the user should see one message that names the missing opener and gives the help page's full path, so they can open it in a browser by hand.

Today `Services::ShowHelpPageWithOpener` checks that the page file exists and shows `kHelpPageMissing` with the path if it does not. Otherwise it hands `{kDesktopOpener, page}` to `StartProgram` and drops the result. Whatever `StartProgram` reports on failure, the page path never reaches the user. `StartProgram` probably also puts up its own message on failure. Adding a second box after it would give the user two dialogs. So I call `Launch` directly, passing a string for its message. On any result other than `StartResult::Started`, I show a single `MessageBox`: that message, a newline, a new Japanese line telling the user to open the help page in a browser, and the page path.

`Launch` may fail without filling in the message. In that case I fall back to `ProgramNotFoundMessage(kDesktopOpener)`, so the opener is always named. The test should force a start result of NotFound and call `ShowHelpPageWithOpener`. It should check three things: exactly one message appears, the message contains `kDesktopOpener`, and the message contains the browser hint followed directly by the full page path.